A late progress "done" message can reach the main window after its timer was killed. It may name a message sink that has already left the filter list and been destroyed. Removing it must then do nothing at all, not call into a dead object.

RemoveMessageFilter calls filter->GetId() first and only then searches filters_ for an entry with the same id. When the done message is a tick queued before its timer was killed, the pointer in it may refer to a sink that was already removed and freed. Calling GetId on it means calling into freed memory before we even know whether it is listed. The id match could also pick up a different live filter that happens to share the id.

I'll match by pointer identity with std::find against filters_. If the pointer is absent, return without touching it. Only a listed sink is erased and released. This probably needs <algorithm> included, which I should check. The test posts WM_PROGRESS_DONE with a sink that was never added and whose GetId and Release count calls. It expects zero calls and an unchanged FilterCount of 0.